A disc can hold audio in the sectors before track 1's INDEX 01, usually a hidden track. Today the tool neither reports nor rips it. That audio is lost from the rip, and a cue sheet made from the rip cannot burn the same disc again. What I want: `info` (text and `--json`) says what lies before track 1 (a hidden track, near-silence or digital silence) and how long it is. A plain rip takes a hidden track first as track 0, in a file of its own, and the cue sheet reproduces the disc. Silence of either kind becomes a PREGAP. `-t 0` asks for that audio alone.

Today the track selection in the command code only knows the table's tracks. CheckAudioTrack takes a bare TToc and looks up Track among Toc.Tracks, so a request for 0 fails as a track that is not on the disc. ParseTracks, given an empty list, fills in only the audio tracks. `info` prints the lead-out line and then the disc IDs, with nothing about sectors 0 up to track 1's start. Whatever sits there is never looked at, and the rip and its cue sheet start at track 1.

I'll pass TDiscFacts into CheckAudioTrack and ParseTracks in place of the TToc. The facts can then carry what was found before track 1: its first and end sectors and a kind, one of none, silence, near-silence, audio or unknown. Track 0 is accepted only where Facts.Hidden exists. Otherwise the message says track 1 begins the disc, with the bad-arguments exit. The default selection adds 0 only when HasHiddenTrack is true, which means audio and not silence, because ripping two seconds of silence into a file is pointless. Those sectors belong in the cue sheet as a PREGAP instead. I could invent some negative or out-of-band track number for the hidden audio. Track 0 is better because it matches what the rest of the ecosystem calls it, and a user can type it.

The rip itself has several requirements. Track 0 is read first and covers exactly sectors 0 up to track 1's start. It is tagged tracknumber=0 with the title "Hidden track". AccurateRip has no checksum slot for it, so the log has to say so and verify it by CRC alone. In the cue sheet, track 1's INDEX 00 points into the track-0 file at 0. There is still no track 0 entry, so cueprint counts two tracks, and the burnt TOC keeps the disc's MusicBrainz and AccurateRip IDs. For silence the sheet uses PREGAP and no file exists. `info` prints "Before track 1: " with the time, the sector range and the kind text, and ", ripped as track 0" for a hidden track. JSON gets a before_track_1 object with sectors, kind and text. The GUI's hard-coded TrackTitle should probably move to a shared batch::ListTitle so that a hidden row can be named the same way. Its background scan must stop when the disc changes and in the destructor.

There are a few edge cases. The scan has to tell digital silence apart from near-silence (the quiet hum pressing plants leave) and from real audio, and the two silent kinds must both fall to PREGAP. A simulated drive, not just an image file, must behave the same, since the reads go through a different path. A disc with no gap before track 1 must show no "Before track 1" line and must reject `-t 0`.

For the tests I'll make a disc-image helper that writes 150 sectors before track 1 as noise, quiet or silence. I'll also need BurntFromSectorZero in the layout-disc support file, which gives the expected burn with track 1's INDEX 00 at 0. The tests should pin down several things. The info wording and JSON kind come out right for each case. The track-0 file decodes to exactly the bin's first 150 sectors and carries both tags. Track 1's file is unchanged. The burnt disc equals the expected one and matches both IDs. PREGAP appears in the sheet only for silence. "Track  0" comes before "Track  1" in the log, along with the AccurateRip note.

A second test covers `-t 0` with a custom title. It should produce only "00 Before.flac" and no track 1 file. On the stock disc with no gap, the same request should give exit 2 with the not-on-disc message, and `info` should have no "Before track 1" line.